When a commit's answer is lost and the check afterwards looks for the marked MySQL/MariaDB session by its connection id, it can wrongly end another client's session. After a server restart, ids are handed out again from the bottom, so the same id may belong to someone else. The check should recognise a restart and leave such a session alone. If it cannot tell, it should answer "not sure" rather than kill anything.

Today a MySQL session mark is just CONNECTION_ID(). endSession looks that id up in information_schema.PROCESSLIST and ends it with KILL CONNECTION. A restart is exactly what tends to lose a commit's answer, and after one the server numbers connections from the bottom again. So a hit on the id can be a stranger's live session, and we would kill it and its write. SQL Server already guards against id reuse with the login time. MySQL has no per-session equivalent that I can rely on, so I'll pin the server run instead. The server's start time is UNIX_TIMESTAMP() minus the Uptime status variable, which is the same from every session of one run. MariaDB keeps it in information_schema, MySQL 5.7+ in performance_schema. I'll try the likely table first, fall back to the other, and return 0 if neither answers. I'll rethrow only when the connection itself is lost.

The mark grows a serverStart field, and sessionMark reads it once per connection. In endSession, if both starts are known and they differ, the old session is gone: return true. If either is unknown and a session is found under the id, refuse to end it and return false. The header comment and the declarations need updating. A test should restart a second private server, let another client take the marked id with a write held, and check that nothing is ended and that client's commit stands.